Percent-decoding is written out several times across the program, along with hex-digit parsing, control-byte checks and a strict UTF-8 walk. The scripted full-size test site keeps its own copy in its anonymous namespace. That copy should use the single shared decoder, so every place decodes "%" escapes by the same rule and the program stops carrying near-identical copies that can drift apart.

This test file has its own HexValue and Decoded helpers in an anonymous namespace. TFullSizeSite::Answer uses them to build a request key: it takes the host with any port cut off, decodes the path up to the first "?", and appends the query as received. Decoded turns "%" followed by two hex digits of either case into one byte. Any other "%", including one too near the end to have two digits after it, stays as it is. The picture-naming code carries the same loop with its own HexValue. The shared ASCII text header is becoming the one home for these rules, so I'm adding PercentDecoded there, with HexDigitValue behind it, and deleting both copies.

The shared decoder runs the same loop over a string_view. Passing request.target.substr(0, query) still works because a std::string converts to a string_view, so the key stays byte-for-byte the same. A test should pin the edges down: "%2F" and "%2f" decode, "%zz" and a trailing "%4" stay literal, and the query part is never decoded.